The warning logged when the TLS tunnel host differs from the gateway host prints the tunnel host in full. A host text that can be arbitrarily long then lands whole in the log. Only its start should appear there, as for other peer-supplied texts.

In the `TLSConnection` constructor, the tunnel host `m_host` is compared case-insensitively with `info.controlHost`. The comparison only runs when `controlHost` is non-empty and not an address literal. On a mismatch it warns with both values as they are. `m_host` probably comes from data the gateway supplies, so a huge value produces an equally huge log line. Other places in this batch, such as the terminal session's virtual address and the service-name failure, wrap such texts in `StringHelper::bounded`. I do the same here rather than hand-rolling a substring or dropping the warning, because the mismatch is still worth recording. The one-argument form probably cuts to the default cap, `maxGatewayText`.

Only the logged copy changes. The comparison still uses the full host, so whether the warning fires stays the same. Short hosts should print unchanged. Whether `controlHost` needs the same treatment still needs a look. A test should build a connection whose host is very long and differs from the control host, capture the logger, and check two things: the warn line begins with the host's start, and it stays within the cap plus a small margin.